Reading or writing a prepared report page is slower than it should be. Every memo on a page carries the same font name, and that name is converted between CP932 bytes and text again for every memo. Pages with many memos should load and save faster, with exactly the same results.

Right now ByteReader::currentString decodes currentStringBytes() with cp932::decode on every call. Each memo of a page reads its font name through this path, so the same few bytes get decoded over and over. I plan to keep the last bytes and the text decoded from them, and decode again only when the bytes differ or nothing is cached yet. I considered a map of every string seen, but it would grow without bound, and the repeats come one after another, so a single remembered entry catches them. The cache is thread_local to match the converter, so separate threads never share it.

The cached text must stay valid. An empty byte string decodes to a text that is empty and perhaps null, so a second empty read may be a miss. The writer's currentString gets the same treatment. Its byte-level appends and the initial reserve belong to that same work. A test should read alternating and repeated strings, including empty ones, and check that each result equals a fresh cp932::decode. It should also check that a round trip through the writer gives back identical bytes.